The full "Web-Site" wizard stops after the homepage file choice. It never shows the data pages or the "Wizard beenden?" question. Those pages are the titles, author and description; the search-term grid; copy titles; copy descriptions; and doorway terms with the start page. Each page needs its own help entry so the help button opens the right topic.

The help namespace already gives each dialog its own constant, such as kHomepageChoice at 73 and kWatchList at 76, and the tips start at 950 plus n. I am bringing in the wizard's data pages and the "Wizard beenden?" dialog, so each needs a help ID. That makes six new constants: kTitlesPage, kKeywordGrid, kCopyTitles, kCopyDescriptions, kDoorwayPage and kEndWizard, numbered 80 to 85. They stay well below the tip range. I could point all the pages at one shared wizard ID, but that would lose the per-page topics the help text probably needs. Before settling on 80 to 85 I should check that those numbers don't collide with existing help topics.

Other changes follow from this. QtSiteWizardHost has to host the data pages and the end dialog, and its comment needs updating to match. The wizard menu test drops "Web-Site" from its generic task list because it gets a test of its own. That test should walk every page and check that each one reports its help ID.